Large blends are slow to solve: the dense two-phase tableau simplex handles every ingredient limit as a full constraint row, even though most of those rows are plain bounds on single columns. For bigger blends the solver should take a faster path that treats those limits as bounds. It must still leave the same final tableau, reach the same outcome and cost, and write back the same normalised mix on infeasibility. The dense solver stays available for small blends, as the fallback, and for tests that compare both paths against GLPK.

Today `solve(Tableau&)` builds an `Engine` that copies the ingredient columns of every row, and every right-hand side, into `original_` and `rhs_` so that `refine()` can polish the result. It then runs phase 1, a dual simplex from the slack basis, then phase 2, the primal simplex. I want `solve` to choose between this dense path and a bounded dual simplex on a smaller programme. So I rename the current body to `solveDense`, and the new dispatcher, declared in the header, lives elsewhere.

After the bounded search finds an optimal basis, it writes that basis back as the full tableau. That tableau is already feasible, so the bounded path needs only phase 2 of the dense engine. I add `finishFromFeasibleBasis` for this. When no reduced cost in row 0 is below `-kOptimalityTolerance`, it returns Optimum without building an engine at all. Otherwise it builds an `Engine` and runs phase 2. A second engine type would only duplicate code. In this case copying the original rows for `refine()` is wasted work, because refine is never called here. So I give the constructor a `refinable` flag. It defaults to true, so `solveDense` behaves as before, and with false it skips the copies.

`SolveResult` gains a pivot count for phase 1, next to the pass count. I increment a member counter in `dualStep` and in the other pivot site in phase 1. Phase 1 then stores that counter in `res.phase1Pivots` when it finishes, so the stats report real work and not just passes. The GLPK comparison test now runs every blend through both `solveDense` and `solveBoundedPath`. It should check the same outcome class, the same cost within tolerance, and a mix that violates no row of its original tableau, on both paths.